Running `defectkit check --version` or `--version` on any other subcommand does not print the version the way top-level `defectkit --version` does. Every subcommand (check, verify, stats, export, check-solution, draw) should answer `--version` with "defectkit 1.0.0" and exit 0, even when its required options are missing, just as `--help` already does.

Right now the version flag exists only on the top-level CLI11 app. On a subcommand `--version` is probably taken as an unknown option, or required-option checks fire first, and the run ends in a usage error instead of printing the version. Each subcommand already has a help flag, and that one works without required options. I'll loop over `app.get_subcommands({})` after all subcommands are defined and call `set_version_flag` on each, with the same "defectkit " + DEFECTKIT_VERSION string. That keeps the text identical everywhere, and any subcommand added later is covered without further edits, which setting the flag by hand on each `*_cmd` would not guarantee. The loop has to come after the last subcommand, `draw`, is defined.

In the test I'll run each of the six subcommands with `--version` and check for exit 0 and exactly "defectkit 1.0.0\n". I'll also run each with `--help` and check for exit 0. No required options are passed, so the test shows the flags short-circuit validation. The existing exit-2 usage-error cases stay as they are.